While a target of -a (a data or symbol file) is being written, a temporary file named after it with a ".tmp" suffix sits in its directory. If the run is killed partway through, that file stays behind as litter beside the old target. While the new target is written, it should have no name in the directory, so a killed run leaves the directory exactly as it was. Where the file system cannot do that, today's behaviour should remain as a fallback. The new target must still keep the old one's permission bits whatever the umask is.

Today `out_target::open` calls `mkstemp` on `path_ + ".tmpXXXXXX"`, records the name in `temporary_`, applies the permission bits with `fchmod` and attaches the descriptor. `finish` flushes, closes and then, probably further down, renames the temporary over the target. `discard` unlinks the temporary when the target is not finished. That covers every failure the program itself sees. It cannot cover a kill, because the named file exists from the first byte written. The only way to leave nothing behind is for the file to have no name until it is complete.

On Linux that is `O_TMPFILE`. I open one in the target's directory, which needs a small `directory_of`: "." when the path has no slash and "/" when the only slash is the first character. The file has to be in the same directory so that a later rename stays on one file system. To name it I use `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. I choose this over `AT_EMPTY_PATH`, which probably needs a privilege the program doesn't have. Since naming depends on /proc, `open_unnamed` checks at open time that the link resolves to the same device and inode as `fstat` on the descriptor. If it doesn't, the descriptor is closed and the old `mkstemp` path is used. The same fallback covers a file system that refuses `O_TMPFILE` and a build where `O_TMPFILE` is not defined. I also add `O_CLOEXEC`.

The unnamed file can't be linked straight to `path_`: `linkat` will not replace an existing name, and the replacement must be a rename so the target is always either the old file or the complete new one. So `name_unnamed` links it to `path_ + ".tmp"` plus six random letters. Then `temporary_` is set, `unnamed_` is cleared, and the existing close-and-rename code carries on unchanged. `mkstemp` can't supply that name, because it creates the file, so `random_letters` mixes the clock, the pid and an atomic call counter. `name_unnamed` retries on `EEXIST`, and fails with `ERR_CREATE_FILE` on any other error or once `attempt` reaches 100. The naming must happen after `flush` but before `fclose`, since closing an unnamed file destroys it. If closing fails afterwards, the existing cleanup probably unlinks the temporary name again; I want to check that.

`discard` needs only to reset `unnamed_`: `fclose` on a file that was never named makes it vanish on its own. The `fchmod` stays and gets a comment. `O_TMPFILE` creates the file with mode 0600 filtered by the umask, and the explicit call is what gives an existing target's bits back in full, or the umask's result for a new target.

One edge case matters: the directory can be moved away between open and finish. `linkat` to the temporary name beside `path_` then fails, and the failure must carry the name as given. The destructor then drops the unnamed file, so the moved directory holds only the old target. In the header I declare `name_unnamed`, add the `unnamed_` flag, reword the comment on `temporary_` and the destructor, and rewrite the description of how -a targets are written, including the fallback.

The tests should pin three things down, skipping the first and third where the file system refuses `O_TMPFILE`. First, after a large write and before `finish`, the directory lists only the target, still holding the old contents; after `finish` it holds only the target with the new text. Second, with umask 022, an existing 0666 target stays 0666, a new one becomes 0644, and no stray names remain. Third, a target whose directory was moved before `finish` fails and leaves nothing but the old file.